The sorted-list fast paths are being reworked. Joint aggregation now handles each kind on its own, and searches over time use a compact table of times instead of the records. Today's tests only use one random recording shape, and nothing checks the time searches directly. Real analyser logs have several kinds logged together at one time, kinds that are sometimes missing, and long gaps between rows. I want tests that prove the sorted paths give exactly what a scan gives on recordings like these, and on awkward searches: repeated, infinite or NaN times, times that go back, and bounds outside the list.

The existing property tests build recordings with `Genera` only. They compare a sorted `ListaTemporal` against the same records marked unsorted, for the aggregation routines, the joint walk and the harmonic histograms. That was enough while the sorted joint walk read every record in turn. Now `VentanasOrdenadas` reads each kind's positions through the index of kinds and finds each window end with `PrimeroDesde` over the index's de-duplicated times. Window closing therefore depends on finding the first record of any kind at or after a window's end. That makes repeated times and gaps matter much more, and the current generator probably does not stress either.

So I am adding `GeneraFilas`, which logs rows the way an analyser does. At each time it emits the kinds "MJWGdwFUK" in a fixed order, skipping any one with probability about one in ten. Time usually advances by half-second steps, and now and then it jumps 60 to 3600 seconds. Occasionally one of "SDTj" appears at the row's time or a fraction of a second after it. `GeneraUna` picks one shape or the other, and the existing tests switch to it so every comparison covers both shapes. Many records sharing one time is exactly the case where the table of times holds fewer entries than the list, and the map from a time back to its first position has to be right.

The joint walk test gains the set "wW8M". It mixes kinds that appear in rows, and '8' is probably a kind neither generator produces. That exercises a kind with an empty position span beside busy ones. Because each kind now computes its windows alone, each kind's result must still equal its own single aggregation. In the sorted-versus-unsorted test I also compare `CuentaVRT`'s four series. It probably goes through the same sorted paths, and comparing it is cheap.

For the search itself I want a direct test against a plain scan. The scan advances from `desde` while the time is before `t` and returns the minimum of that and `hasta`. The fixed list starts at minus infinity, repeats 1 and 4, and ends with two infinities. From that I expect these answers:
- A repeated time gives its first record.
- A search from inside a run of repeats stays at `desde`.
- Infinity and 100 both land on the first infinite record.
- A NaN time returns `desde`, because nothing compares below it.
- A start at or past the end gives the end.

The comments on the new search say times should not decrease from one search to the next, because it gallops on from where it stopped. The test deliberately asks for times going backwards and checks that the answers stay correct. Each fixed case gets a fresh searcher, so the state left by one sequence cannot hide errors in another.

The random part builds a sorted recording, and one case in five turns the last time into infinity. It then makes 30 searches with random `desde` and `hasta`, including `hasta` below `desde`. Because the scan returns `hasta` there, the search must do the same. Times run from a bit before the first record to well past the middle record. Some times are copied exactly from a record, and a few are NaN. The test asserts equality with the scan at every search. Whenever the answer lies inside the list, it also checks that `TiempoEn` returns that record's time.